When the settings file is edited between the moment the configuration sheet loads it and the moment the user presses Apply, whether by hand or by a second debugger sharing the file, Apply writes back the image taken at load. Comments, unknown keys, keys added since and values changed since are all lost; Speed, for example, silently returns to its old value. Apply should change only the keys the user set in the sheet, in the file as it stands at that moment, and keep every other line byte for byte. Afterwards the sheet and the agent's next load should show what the file actually holds.

Today the engine keeps the file's image from the last load. ConfigModel::Apply hands the working copy and the set-key mask to SETTINGS_SaveCopy, which changes keys in that held image and writes it out. It then takes its own working copy as the new _Loaded. Nothing reads the file again on the way. Any edit made since the sheet opened is overwritten by stale bytes, and the sheet then claims the file holds values that it never got. SETTINGS_Load also reads from the engine's held state, so a later load after an outside edit may not see the edit either.

The cause is that the held image stands in for the file. I want both places that touch the file to start from the file itself. SETTINGS_Load should reload before reading keys, and the save should re-read the file before applying changes: per the comment in SETTINGS_SaveSet, INI_BeginChanges does that. The set-key mask alone is too narrow for the save. A field the user changed through the sheet without marking it must still be written. So I mark every key whose working value differs from what the sheet loaded and add it to the mask, then write only those keys. After a successful save, the sheet should take the agent's freshly loaded copy as both _Loaded and _Working. That way it reflects lines edited outside, such as a HostName that appeared since the load.

One alternative is to merge the sheet's whole working copy into the new file contents. That would still overwrite a Speed changed on disk with the value seen at load, which is exactly the complaint. Another is to detect a changed file and refuse the Apply. That is safe but unhelpful: the user's change and the outside edit usually touch different keys. Writing only the changed keys into the current file keeps both.

Re-reading during a save raises a noise problem. A malformed line would be reported a second time even though it was already reported at load, or belongs to a line the save leaves alone. So the re-read should suppress the status output while still recording the error state. The failure path changes meaning too. When the save does not fit, the file stays untouched, but the engine now holds what it re-read rather than the old image. The existing test that compared the engine's image to the pre-save image must instead compare it to the file text, which stays as it was.

The new test has a few edge cases to cover. The first is a key the user sets that was also edited on disk, like Speed: the user's value wins, and the on-disk value is gone, not the load-time value. The second is a key missing at load but present now, like HostName: setting it replaces the new line. The third is a key only edited on disk: it keeps the edited value. A comment, an unknown key, and a whole new section must all survive in order.

The test should load one text, overwrite the file with an edited text, change one field, and Apply. For each case it checks that the expected line is present and every other line of the edited text appears in order. It checks that "Speed = 4000" never comes back, and that the sheet matches SETTINGS_GetLoadedCopy with nothing left to apply. Finally, it edits ConnectIP on disk and confirms that SETTINGS_Load picks the edit up.